The multi-user backup test reads back whatever a shared global says is the newest backup file, not the file its own call just wrote. When other places also make backups, it can check the wrong file. Each backup call should report the path it wrote, and the test should read exactly that file.

Right now the loop in JedesBackupHaeltJedenMonat calls Backup_erstellen("T"), asserts that it succeeded, and then opens gSicherungsordner + gSicherungsdatei for Sicherung_einlesen. That pairing relies on the global still naming this call's file by the time it is read. In a multi-place test it is fragile. Another writer, or a later path that reassigns or clears gSicherungsdatei, can leave it pointing at a different backup. Backup_erstellen now returns std::optional<QString> holding the full path. So I keep that value, assert it is engaged (the failure message still prints the log), and pass *sicherung straight to Sicherung_einlesen. I don't rebuild the path from the folder.

The other callers change the same way. The Sicherung fixture drops its sicherung() helper. The tool loop guards Sicherung_einlesen on the optional instead of on QFile::exists, and prints "keine" when no backup was made. The selection hook now returns a QString instead of clearing the global. The test still has to pin down exactly one version of every month in each backup it reads.